The status bar cannot show where the pointer is on the page in real units, and fit-to-width or fit-to-page and measuring need the page's true size. Working that out from the shown bitmap needs the resolution it was drawn at. Today the controller does not keep it.

The controller's header tracks the file path, whether a file is open, the current page and the bitmap limit, but nothing about the resolution the picture on the surface came from. The main window wants to turn the picture's pixel size into points when a page is shown. options_.resolution is no good for that. It can change through zooms or the settings while a render is running, so it may not match the bitmap being displayed.

My plan is to keep a shownResolution_ member, starting at 0 before any page, and expose it through a const getter. In render() I copy options_.resolution at the start, next to page. I assign it only in the step that loads the bitmap successfully, right before setPicture and the pageShown signal. That way a failed or superseded render leaves the old value paired with the old picture. Whoever reads it must handle 0. Tests should confirm it matches the resolution that was captured when the render began.